The test fake for dialogs cannot stand in for the new three-button question. The playlist editor work needs that question, for example to offer three coloured choices. Tests need to record that such a question was shown, with its text, title and buttons. They also need to script which button is pressed, and to fall back to the default button when nothing is scripted.

FakeDialogs records each box it shows in `shown`, tagged by a Kind of Inform, YesNo or OkCancel. It runs `open()` so tests can fire timers while the box is "modal". Yes/no answers come from a scripted deque. Dialogs now gains `askThreeWay` with a default body that returns the default button. If the fake relied on that body, tests could never see that the question was asked or steer the answer. So I override it. I add a ThreeWay kind, push the text and title, and keep the buttons in `lastButtons` so a test can check captions and colours. I call `open()` like the other boxes do.

Answers come from a separate `std::deque<int>` of choices, filled by `scriptChoices`. I keep this apart from the bool answers because an index is not a yes/no. When the deque is empty I return `defaultButton`. That matches the documented meaning of closing the box or pressing Escape. A test should pin down scripted order, the fallback to the default, and the recorded buttons.